The shared adapter support namespace has turned into a catch-all. File fingerprinting, recursive folder scanning, batch ordering and JSON helpers all sit under AdapterSupport, so every adapter and test pulls in one large header and calls everything through one namespace. That makes it hard to see which adapter depends on which piece, and hard to change one concern without touching the rest. The goal is to split these helpers into focused units so each caller names the concern it uses. Fingerprint text, missing-file handling and payload contents must stay exactly as they are.

Right now the fingerprint helpers, fileFingerprint and fileFingerprintMap, are reached through AdapterSupport, which these tests alias as AS. fileFingerprint takes a files::FileInfo and a flag for whether to add the size. fileFingerprintMap takes a list of paths and returns a map from path string to fingerprint text. The tests already pin the exact format: seconds, a dot, the fractional part, and optionally a colon and the size, as in "1700000000.25:0". A missing file reads as "0.0" or "0.0:0", and a path listed twice produces a single entry. The same namespace also holds recursiveFiles, requireListableFolder, the batch sorting helpers and jsonString, which is why it has become a grab bag.

The cause is purely organisational. Nothing in the behaviour is wrong. I want fingerprinting in its own FileFingerprint namespace and header, scanning in FileScanner, and ordering in BatchOrdering. The fingerprint payload code is probably best in its own FingerprintPayload namespace too. I could keep forwarding aliases in AdapterSupport so call sites don't change, but that keeps the coupling I'm trying to remove and leaves two names for one thing. So I'll move the functions and update every caller explicitly. jsonString stays in AdapterSupport, so in this test file only the fingerprint calls get the new qualification and AS::jsonString stays as it is.

The callers that need updating include the database-backed adapter that builds workspace and transcript fingerprints, the whole-store cursor's observe, SessionLogSupport's observed and its batch sorting, the Gemini CLI adapter test, and the session log support test. Each of them needs the right new include added. The fingerprint payload test moves into the new namespace, so its jsonString calls need the AdapterSupport qualifier. There are probably other adapters that still call the old names through AdapterSupport, so I need to search the whole project for them rather than trust this list.

On edge cases, nothing should move. Missing files must still count as zero and duplicate paths must still merge. Keys must stay plain path strings, including a folder name with a space and a file name with a non-ASCII character. An empty map must still serialise to "{}". Fractional seconds must survive a round trip through the JSON payload, and each "/" in a key must still be escaped there. The database adapter's "missing" marker for an absent location lives in the caller, not in fileFingerprint, so it keeps working as before.

For tests, the existing fingerprint tests are the right guard. I only switch them to call FileFingerprint:: and keep every expected string byte-for-byte the same. If they pass unchanged apart from the qualifier, the move preserved the format. The Gemini and session log tests compare stored cursor fingerprints against fileFingerprintMap directly, so they also catch any drift between what adapters write and what the helper produces.